The import and export dialogs build the same "Trennzeichen" group the same way. Each creates the three separator combo boxes with identical names and defaults. Each also has its own copy of the loop that lays out the labelled rows for fields, translations and records. The dialogs should share that setup and layout, so a change to the separator rows is made once and the two dialogs cannot drift apart.

Right now the import form calls exchange::separatorCombo three times with "cmbFeld"/"Tabulator", "cmbUebersetzung"/", " and "cmbSatz"/"Zeilenumbruch". The export form does the same. Both then run a nearly identical loop over a local struct. For each of the three rows it creates a QLabel with the German caption, sets the combo as its buddy, and puts label, combo and help button into columns 0, 1 and 2. The export dialog's struct also carries the replacement label and edit for columns 4 and 5. I'll add two helpers to the shared exchange code: separatorLists, which returns the three combos in a SeparatorLists bundle, and addSeparatorRows, which fills columns 0 to 2 of a given grid. SeparatorLists itself probably goes in the header next to separatorCombo's declaration, which still needs a look. The help buttons stay as parameters because their texts differ per dialog.

Each form still assigns the combos to its own members, so the rest of its code keeps working. Export then adds only its replacement columns in a second loop over label/edit pairs. Row indices must match, so those pairs need the same order as the separator rows. The column stretch calls stay in each form, since they differ. A test should check that both dialogs still have the object names cmbFeld, cmbUebersetzung and cmbSatz with their default texts. It should also check that each label's buddy is its combo and that the grid cells are unchanged.